In the payroll process (计件工序) editor, a clerk can save a process without choosing its 计件工种. The saved row then vanishes from the list, because the list joins the trade. Saving should be refused, with a message naming the empty field, until a trade is chosen.

Today TPayrollCodeFrm::acSaveExecute checks only the name edit, RzDBEdit1. When the dataset is inserting or editing and the name is blank, it shows "<nameLabel_>不能为空！" and puts the focus back on the edit. Nothing checks a lookup key. So a process row with F_GzID null or 0 reaches TSingleTableFrm_1::acSaveExecute and is stored. The list joins the trade, so that row drops out of it.

I don't want to hard-code F_GzID in the base form. Instead the base class will keep a list of required choices, each holding the control, the field name and the label. TGz_GXuFrm registers its trade combo in that list. On save, each field is looked up with findField, only while editing, and a null or zero value is refused. The refusal uses the same message-and-focus path as the name check. A missing field is skipped, not treated as an error. The header needs QString, vector and a QWidget forward declaration. A test should save a new process without a trade and expect both the message and the focus on the combo.